The TCP client tests check twice, in two almost identical tests, that an ended link is reported closed and then reconnects: once when the peer closes it and once when we hang up ourselves. The two bodies differ in a single line, so a change to how reconnection is checked has to be made in both places, and they can drift apart. I want one test that covers both ways a link ends, makes clear which case failed, and keeps exactly the same expectations: the link is reported closed, it reconnects, and the peer sees a second connection.

Right now HangingUpEndsTheLinkAsAPeersCloseWouldAndItComesBack and PeerClosingIsReportedAndTheLinkComesBack each build a LoopbackPeer, a LinkRecorder and a tcQTcpClient pointed at 127.0.0.1 with kShortWaitMs. Each waits for the first LINK_UP and the first accept, ends the link, waits for the second LINK_UP, checks that the first five statuses are CONNECTING, UP, CLOSED, CONNECTING, UP, and expects a second accept. The only difference is whether the link is ended by client.hangUp() or peer.closeConnection(). The first test's name already says that hanging up should look the same as a peer close, so the cleaner way to express that is one test run over both ways of ending the link.

I will fold them into PeerClosingOrHangingUpIsReportedAndTheLinkComesBack, looping over a bool that chooses hangUp() or closeConnection(). A value-parameterized gtest fixture would also work, but it needs a fixture class and an instantiation just to switch one call. That is heavier than the rest of this file, which uses plain TEST. A short loop keeps the shared expectations in one place. A comment above the test will say that either ending is reported closed and comes back. The same kind of consolidation is happening elsewhere in the test tree, for the repeated panel SetUp and the skin-choosing lambda, so this fits that tidy-up.

There are a few edge cases in the loop. The peer, the recorder and the client must be declared inside the loop body. Then each case gets a fresh listener and a fresh status history, and the first client is destroyed before the second one starts. Otherwise firstStatuses would mix the two runs and waitAccepted counts would carry over. A failure also has to say which case broke, so I add a SCOPED_TRACE naming "hung up here" or "closed by the peer". One trade-off is that ASSERT_TRUE returns from the whole test function. If the peer-close case fails an assertion, the hang-up case does not run in that pass. That seems fine for a test that either passes whole or needs investigating.

The test keeps pinning down exactly what both old tests did, with no loosening. In both cases the recorded statuses start with CONNECTING, UP, CLOSED, CONNECTING, UP; LINK_UP is reached a second time; and the peer accepts a second connection. No production code needs to change for this, only the test file.